The code page 932 test for the host ANSI converters, which checks that a trail byte of 0x5C never starts an escape, only runs when someone starts the test binary with OX_ANSI_CODEPAGE=932. In an ordinary run it skips, so the double-byte path goes unchecked. It should run every time, in a process of its own with that page in force, and fail loudly if the page did not take. The file is also due for tightening: the two escape tests cover one rule and belong together, and the buffer-contract checks can be stated more compactly.

Right now TrailByteIsNeverABackslash asks win::GetACP() whether it is 932 and calls GTEST_SKIP otherwise. Nothing in a normal run sets OX_ANSI_CODEPAGE, so the test silently never exercises the double-byte case. The only way to cover it is a separate invocation with the environment set, which is easy to forget and which ctest may treat badly when the skip happens in a process of its own. The text codec tests have the same problem with their ANSI pages, and they are moving to a shared helper from support/FreshProcess.h. I want this file on the same footing.

So I include that header and start the test with oxtest::inFreshProcess({"OX_ANSI_CODEPAGE=932"}). My reading of the helper is that it answers true in the parent, after it has run this test again in a child with the variable set and passed on the child's verdict, and false inside the child. The parent therefore just returns. The child carries on with the real checks. I still want to look at how it reports a child failure, to be sure a failing child fails the parent's test. In the child I replace the old condition with ASSERT_EQ(932u, win::GetACP()). If the variable somehow does not reach the code page selection, the test should fail rather than pass vacuously. A skip there would hide exactly the failure I care about. After that the existing checks stay as they are: seven units, and a first unit followed by the literal "U+0041".

The two escape tests, UnencodableUnitsBecomeEscapes and OnlyWholeEscapesAreRead, describe one rule from two sides. What gets written as an escape and what gets read back as one are the same contract. I merge them into UnencodableUnitsBecomeEscapesAndOnlyWholeEscapesAreRead and combine their comments into one. Every expectation stays in place, including the backslash cases such as a lower-case "u+", a short "U+12", a non-hex "U+12G4", and a wide "\U+0041" being written as "\U+005CU+0041".

In SizeQueryMatchesEscapedOutputAndFailuresAnswerZero I group the failure and size checks into EXPECT_TRUE conjunctions. One detail needs care: the insufficient-buffer check reads GetLastError after the call. With && the call is evaluated first, and GetLastError only runs if the call answered 0, so the pairing holds. The refusals can share one expectation because each should answer 0: an output buffer of 3 for "abc" with its terminator, a null source, and a nonzero last argument. On the wide side, the size queries of 2 for eight bytes and 3 for a terminated string belong together. So do the refusals: capacity 2, "abc" into 3 units, and a null source. The final conversion and its content check go together as well. I move the declaration of units above them, since the first group no longer needs it. The cost is coarser failure messages. I accept that, because these are contract checks where any mismatch sends me to the converter anyway.

Edge cases stay as before. The "abc" conversions are meant to fail for lack of room for the terminator, and the size query for the wide text should still be 10, with needed - 1 refused and needed accepted.

What the test must pin down afterwards: in a plain run the 932 case actually runs in the child and fails if the page is not 932, and the merged test still asserts every escape and non-escape case it did before. Other files using the same pattern, the text codec and event tracing tests, change with this, but nothing else in this file depends on the old skip.